Looking up a birthplace by name works only when the atlas has exactly one place of that name. A common name such as a town found in several countries gets no place. I want the tool to pick the largest match and tell the user which place it chose and what else matched, so a wrong guess is easy to spot and correct. This applies both in `onePlace` and when importing AAF records.

Today `onePlace` calls `atlas.find(query)` and returns a place only when exactly one comes back. Otherwise it falls through to the failure branches: "no place called …" with suggestions for no match, and probably an ambiguity message for several. The AAF importer also accepts only a single hit, and has its own path for several hits when the record lacks coordinates. So the user must retype a name the tool could reasonably have guessed. The atlas gets a resolving lookup that returns the chosen place (the largest, going by the wording I plan to print) and fills a vector with all candidates. A null result keeps that vector filled, so the existing empty and multiple-match branches after it can stay as they are. Silent guessing would be worse than refusing, so every accepted place is announced on `t.err`.

A shared reporting function prints the name, the region if there is one, the country code and full name, and the zone. When more than one place matches, it adds the count and up to three alternatives, and ends with "; ..." when there are more than four. This assumes the resolver puts the chosen place at index 0, which I still need to check. The AAF path prefixes the record name and calls the same function, so that function must be declared where the importer can reach it. Tests should cover a unique name with no parenthetical, an ambiguous name resolving to the largest place, an empty region, and more than four matches.